If a second copy of the recorder is launched from the same product folder while the first one is recording, the two can interfere with each other. Both use the same named picture and sound buffers, so the first recording may be spoiled or left incomplete. The wanted behaviour is that the second recorder refuses to start recording and shows a box saying another Vemtra is recording in this folder ("別のVemtraがこのフォルダで録画中です"). It must then close cleanly, and the first recording must still be delivered whole.

Right now MappingName builds a shared-memory name from only the buffer name and its number. Any two processes started from one product folder therefore land on the same mapping for the picture and the sound. A second recorder would attach to the first one's buffers and could overwrite them. The first fix is to make those names private to each process. I'll append GetCurrentProcessId() to the name. The comment says nothing opens a mapping by its name, so per-process names don't break any lookup, but I still want to grep for other users of MappingName to be sure. The backing files from BackingFileName still live in glFileMapFolder under the plain name. Whether two processes collide on those files is something I still need to check.

Private mappings alone don't stop two recorders writing into the same folder, for example both producing Video0.avi. So pressing 録画！ in the second instance also needs a check that refuses while another recorder is recording in that folder. The check shows a box under the sorry title with the text above and leaves the recorder idle. It has to be a live check, not a leftover marker, or a crashed first run would block every later one. How that check is built still has to be decided.

The test should start the first recording and then launch a second Vemtra.exe in the same folder. It waits for Video0.avi and for the record button, then pins down several things. Pressing record shows the box with that text. The record button stays visible afterwards, which means the second instance is not recording. Closing the second instance exits with code 0. Finally, stopping the first instance still delivers first.avi whole and longer than 5 seconds.